Opening a PDF whose page tree has a /Kids array full of broken entries, such as a million nulls between two real pages, takes minutes of processor time. Each bad entry is dropped on its own, and the rest of the array shifts up every time. The outcome should stay as it is: the broken entries are cleaned out, the real pages are kept in order, and the file saves and checks cleanly. But cleaning must take time in line with the array's size, so hostile or damaged files load quickly.

In CountKids the page tree is walked with an explicit stack of frames. Each frame holds a node, its Kids array, a Next index and a running Total. When an entry names no dictionary, or is an indirect reference back to a non-leaf node already on the path, the loop calls Kids->RemoveItem(frame.Next) and does not advance Next. RemoveItem erases from a vector, so every removal moves all the later items. With a million nulls that is quadratic work, and that is where the minutes go.

My plan is to collect the doomed entries per frame and take them out in one pass when the frame finishes. I add a Dropped set of object pointers to TFrame, always advance Next before the check, and insert the entry into Dropped instead of erasing it. When the frame ends, either because Next reaches Count() or because Total hits kMaxObjectNumber, I call a new TPDFArray::RemoveItems. It uses remove_if to keep the other items in order, then unholds the removed ones and marks the array changed only if something actually went. Keying on pointers rather than indices still works if the same object appears twice in the array, since every copy of it is bad. That holds because a bad verdict depends only on the entry itself and the current path, which stays fixed while the frame is active. RemoveItem has no other caller here, so I replace it rather than keep both. Both frame push sites need the extra empty initialiser, and the header needs unordered_set.

A frame cut short at kMaxObjectNumber still removes what it has collected so far, as before. The test should build a /Kids with a million nulls between two pages. It should check for two pages, Kids text "[3 0 R 5 0 R]" and the right second page. It should also save the file, require qpdf and pdfinfo to accept it, and keep CPU time under a generous bound.